Several places in the codebase carry their own private copy of a "read a whole file into a string" helper. The snapshot checker and the image loader each have one. This duplication should be consolidated onto a single shared file-reading facility so that behaviour stays consistent and there is less code to maintain.

In the snapshot code, `readText` opens the reference file in binary mode and slurps it through an `ostringstream`. It reports failure through its bool return. The render helpers hold an identical `readFile`. `foundation/Paths.h` already offers `Paths::readFile`, which returns the contents and reports success through an optional `bool*` out-parameter, so I can drop the local copy. In `checkText` I'll call `Paths::readFile(reference, &read)` and branch on `read`. The missing-reference path stays as it is: create the directory and write the `written` file.

I'm keeping the out-parameter rather than testing for an empty string. An empty reference file is legitimate, and it must not be mistaken for a missing one. `readText` in the snapshot file can go now. Whether `<fstream>`/`<sstream>` can also go needs a check, since `writeText` still uses `ofstream` and `splitLines` probably uses a stream. A test should pin down that an existing empty reference compares as present, and that a missing reference still produces the written file.